The voucher command-line tool tells too little today. `codes` reads uservouc.ini from the given folder without saying whether it found the file, whether the folder exists, or whether the file has problems. It also lists printer codes as if print sends them, and it does not. `print` exits with 0 even when nothing was printed: a question answered No, no output file name, or no printer installed all look like success to a script. Chinese messages from the toolkit itself are left untranslated. The tool should report these truthfully so the operator knows what happened.

Right now `codes` builds the path from `withSeparator(o.dir)` plus "uservouc.ini" and passes it straight to `TPrnCtrl`. A missing file quietly gives the defaults, and the operator cannot tell a typo in the folder from a file that is really absent. I want to report the file first. If it exists, print its path on stdout. If it does not, say so, add whether the folder itself exists (checked with `QFileInfo::isDir`), and say that the defaults apply. When the file is present I read its bytes and hand them to the settings check, which returns findings. Each finding goes to stderr prefixed "warning: uservouc.ini", so stdout stays the listing a script may parse. If the file exists but cannot be opened, I name it and stop telling. `TIniFile` will meet the same file anyway and report whatever it reports. I also switch to brace construction for `ctrl`, so `TPrnCtrl ctrl{TIniFile(path)}` cannot be read as a function declaration once the path is a named variable.

The code listing itself misleads. It shows init, autolink and the rest as if print uses them, but print never sends them. Going straight to the device (PrintMethod=1), the driver sends its EPSON init code 27 64 28 38 whatever PRINTTYPE says. The system printer (0) and a file (2) get only the text. A closing note under the listing says this plainly. I would rather document what happens than let someone chase a code they changed without effect.

For `print`, the exit status is the main point. `btnPrintClick` has several quiet ways out: a question answered No, an empty or cancelled file name, no printer driver. Only `EndDoc` marks a print that really finished, and it fires `OnEndDoc` before closing the output. So I hook `GetYPrinter().OnEndDoc` to set a flag. If the flag is unset after the click, I print "nothing was printed" with the console dialogs' last words and return 1. That means keeping a reference to the `ConsoleDialogs` before handing ownership to `MessageDialogs::install`. I still need to check that nothing in the print path replaces `OnEndDoc` after I set it. An error while closing output after the event can still throw, and the catch in `main` turns that into a failure, which is right.

The driver now asks for the output file name through its own prompt hook rather than calling `MessageDialogs::current().inputQuery` directly. The tool therefore has to route that prompt to the console dialogs. Otherwise file mode would have no way to get a name. The tests that drive the print form need the same routing in SetUp, and must clear it in TearDown so no lambda outlives its dialogs. In this tool the lambda captures `dialogs` by reference. That is fine because the installed dialogs live until `main` returns, but it is worth keeping in mind.

Loading the Chinese Qt translations right after the `QApplication` is built lets the toolkit's own strings match the program's Chinese messages. It has to happen before either command runs.

Tests should pin down several cases. `codes` on a missing folder names the folder and adds "no such folder"; on an existing folder without the file it says only that the defaults apply; on a file with a bad setting the warning appears on stderr and stdout keeps the listing and the note. `print` with a question answered No, or with file mode and a cancelled name, exits 1 and reports the last words. A print to a file that completes exits 0.